The tablet finder has its own private idea of what makes an evdev node a pen. The service that opens the device checks something else, and so will replaying a tablet recording. The three can disagree about the same device. Every path should share one definition of "tablet pen".

Today the finder's ReadableTabletPen opens each node, builds a libevdev handle and calls a local HasPenCapabilities. That requires ABS_X, ABS_Y and ABS_PRESSURE, plus BTN_TOOL_PEN or BTN_STYLUS. The evdev service used to accept any device with ABS_PRESSURE, so a node could be rejected by the finder but opened by the service. A recording has no libevdev handle at all, so the check has to work on a plain description of the device. That is why I describe the libevdev device first, with DescribeDevice, and then ask IsTabletPen of that description, instead of keeping a helper that takes a libevdev pointer.

I delete the local helper and include the shared device-info and libevdev headers. The open, free and close handling stays as it is. A test should pin IsTabletPen on descriptions: missing pressure fails, X, Y and pressure with no pen or stylus key fails, and either key alone passes. That keeps the finder's old rule intact.